When a serious error occurs during an operation, the application shows the error and the message that it is closing. But the operation that hit the error then goes on to show its own failure messages, such as "Failed to update communictation options". The closing message should be the last thing the user sees, and the operation should end quietly.

Right now SeriousError shows the error text and the closing notice, then calls CloseWindow. The error probably gets caught lower down, inside a helper such as WriteOptions or ReadOrVerifyOptions, and that helper then returns false instead of throwing. So in UpdateSensorBtnClick the failure branch still runs and shows "Failed to update communictation options" or the verify message after the closing notice. ConnectAndReadOptions has the same problem: it sets a status caption, switches pages and calls ExitBootCode. I'll record the fact in a member flag, ClosedBySeriousError, which SeriousError sets. The callers check it after each step that can fail and return without any message. A false return alone can't tell an ordinary failure from a serious one, so the flag is needed.

The verify step runs only if the write succeeds and no serious error has happened. The verify message is suppressed in the same way. The header comment on SeriousError needs updating to describe this. Other callers that show failure messages still need a look. A test should make WriteOptions hit a serious error and check that only the error and the closing message appear.